The globe picture with its title block should be printable, not only exportable. A printed page should show the globe as large as the printable area allows while still leaving room for the title block, centred across the page, with blank paper below. Related to this, the export dialog now offers a name such as "eclipse-2024-04-08.png" even when the user picks SVG. It should offer only the date-based stem, "eclipse-2024-04-08", and let the dialog add the ending of the chosen file type. Users need a sensible page and a file name that matches the format they choose.

Today `DefaultPictureName` builds "eclipse-" plus the ISO date of greatest eclipse in the shown time scale, and always appends ".png". The export test picks an SVG target but still expects the offered name to end in ".png", which shows the mismatch. Dropping the ending from the function and its header comment fixes it: the dialog's filter can supply ".png" or ".svg". The export test then only checks that the offered name ends in "/eclipse-2024-04-08". What the dialog does with a bare stem for each filter still needs a look.

For printing, I want a window-level entry point that takes a `QPrinter` and paints onto it. The test can then call it with a PDF printer and never open a print dialog. It should probably reuse the same picture path the export uses, built from `WindowPictureOptions` and `WindowTitleBlockInput`, rather than grabbing the widget. That keeps the printed title block identical to the exported one. Scaling a pre-rendered PNG onto the page is the obvious alternative, but it would waste the printer's resolution and duplicate the fitting logic. The globe ends up in the PDF as an image, much as the SVG export embeds an `<image>`. The layout rule is to scale the globe to the printable width unless the page height, after the block's share, limits it first, then centre it horizontally.

The test uses a high-resolution printer on A4, writes to a temp file named by pid, checks for a "%PDF-" header, and checks that "/Image" appears. Geometry can only be checked after rasterising, so it runs only when `pdftoppm` is on the path. At 20 dpi A4 comes out around 165 pixels wide, and I allow ±3. On the row at one third of the page height, I find the leftmost and rightmost non-white pixels.

The span must exceed the smaller of two bounds: 0.9 × 0.8 of the page width, which leaves slack for margins, and half the page height times the globe widget's aspect ratio. That second bound covers a tall, narrow window, where height rather than width limits the globe. The left and right gaps must match within 2 pixels, which pins the centring. A pixel just above the bottom edge at mid-width must be white, showing the block and globe don't run off the page. Anti-aliased edges are why I use tolerances rather than exact equality, and why I only test "non-white".

The test needs `<algorithm>` for `std::min` and `std::max`, plus `QPrinter` and `QPageSize`. Both temp files are removed afterwards, the PNG inside the guarded branch. Separately, the magnitude-circles legend swatch gets two circles instead of three, with a slightly larger radius. I don't expect that to affect these assertions.